Splitting a multi-row trace into a collection of single-row traces should copy each point's sigma exactly as the trace reports it. A stored sigma of 0 or NaN now takes its neighbours' value, so per-point lookups repeat a search and slow down long traces with gaps.

Right now addAsCollection loops over the columns of each row and calls getSigma( i, r, NT_Sigma, 1.0 ) for each point when the source has sigmas. It uses 0.0 when there are none, and in that case passes nullptr to set anyway. Since getSigma now resolves a 0 or NaN sigma from the nearest usable ones before and after it, each call can scan the row. A run of bad sigmas makes that close to quadratic. I want to fill the whole row in one pass with getSigmasOfRow, default 1.0. The new traces should then get the same values getSigma gives, at linear cost. The export, fit weighting and SSE code get the same one-pass treatment.

There are a few edge cases. When cols is 0 I skip the call, so no pointer into an empty vector is handed over. With no sigma, the vector of zeros is never used. A row with no usable sigma should give the default, as getSigma does. A test should check that every copied sigma equals the source's getSigma, including zero and NaN points and an all-zero row.